The lifecycle tests check only that window events map to the right reported states: minimised or hidden means paused, only the window's return means resumed, and focus changes mean nothing. No test checks that the application state acts on those reports against the simulated home. A minimised window should stop the automatic refresh. Focus changes should reload nothing. Restoring the window should refresh once and restart the timer. Without a test of this, a regression in pausing or resuming background refresh would go unnoticed.

The existing test drives a `WindowLifecycle` through scripted steps and compares what the mapping reports. `AppState` builds its `AppLifecycleObserver` with no lifecycle argument, so it presumably follows the process-wide `AppLifecycle::instance()`. A test therefore cannot give a state its own lifecycle and drive it from a test window. I am adding a `lifecycle` dependency that falls back to the instance when unset and passing it into the observer. The fixture can then connect a state and expose the same lifecycle to a `WindowLifecycle` on a plain `QWidget`. I prefer this to driving the global instance: it keeps the state, the window and the auto-refresh service of one fixture together, and other tests are not affected. `AppLifecycleObserver` probably needs a constructor that takes the lifecycle, which I still need to check.

The test captures the log, connects a state and confirms the auto-refresh timer exists. It then shows the window and plays the focus-lost and focus-back steps twice. After processing events, the "App resumed - refreshing connection and data" line must not appear and the timer must still be there. Minimising must log "App paused - pausing auto-refresh". After that, the service still reports running but has no timer, so a pause is not a stop.

The subtle case is focus coming back while the window is still minimised: it must not resume, so the resumed count stays at zero. Restoring with `showNormal` must log resumed exactly once. The timer reappears and the "Refresh complete" count rises above its value from before the restore. Those two checks use `QTRY_VERIFY` because the refresh runs asynchronously. The immediate checks after minimising assume the report is synchronous, which I want to confirm on the offscreen platform.